"Speichern unter" always writes under the chosen name with its extension swapped for ".dbl". Picking the existing "Kunden.DBL" to overwrite therefore writes a second file, "Kunden.dbl", beside the old one, and "ABC.txt" loses its ".txt". The file the user picks in the dialog should be written as chosen when it already ends in ".dbl" in any spelling. Any other name should keep what the user typed and get ".dbl" appended.

Today CProject::SaveAs splits the chosen path with SplitFileName and saves to dir + name + ".dbl", dropping whatever extension was typed. That is the cause. A chosen "Kunden.DBL" becomes "Kunden.dbl", a different file on a case-sensitive filesystem, so the file the dialog offered to overwrite is left stale next to a new one. I will put the naming rule in a small helper next to SplitFileName, SaveAsFileName(chosen, ext). It compares the split extension, minus its dot, with ext, ignoring case. If they match it returns chosen unchanged; otherwise it appends "." + ext. Going through SplitFileName should keep a dot in a directory name, as in "/dat.dbl/Kunden", from counting as the extension, and the length check keeps ".dblx" from matching. SaveAs then calls the helper, and the header comment must describe the new rule.

The helper's tests should pin .DBL, .dbl and .Dbl kept as typed, a missing extension appended, .txt and .dblx kept with ".dbl" added, and the dotted directory case. The project test should start each case with a stale Kunden.DBL present. It should then check that only the expected files exist afterwards, that no second copy appears, and that the written file starts with "DBL".